Ripping with vindral-cli always produces flat NAMEnn.wav files in a folder that must already exist. Nothing can be named from the disc's CD-Text or sorted into artist/album folders, and there is no cue sheet or playlist beside the tracks to rebuild or play the disc. A rip also overwrites existing files without warning. I want the rip command to name files from a user template built from track and album fields, with subfolders made as needed. I want it to create a missing output folder, optionally write a cue sheet and an .m3u playlist, and optionally refuse to start when it would overwrite a file.

Today the rip command's option table has --out, documented as the folder for the files with the current folder as the default, and --prefix, which rejects any '/' and names files NAMEnn. The usage text repeats that the files are NAMEnn.wav. Per the existing test, pointing --out at a missing folder fails with "does not exist". So the table only sets a prefix and a folder. The naming and folder-making logic lives elsewhere, in a BuildJob that takes a folder and a prefix string.

The plan is to add three options, --naming TEMPLATE, --cue and --no-clobber, and to list them in the rip command's option set and usage synopsis. For the template I want one checking function in an output naming module, output::CheckNamingTemplate. The CLI calls it in the option handler, so a bad template is a usage error (status 2) before anything is read. The same module resolves paths, probably through output::TrackPaths and a DiscNames holding the CD-Text. I could also validate the template in the CLI alone with ad hoc string checks, but then the error messages and the later path building could drift apart. One owner for the field list keeps them in step. BuildJob gets an overload taking a FileNaming struct, and the empty template keeps today's behaviour of folder + prefix + two-digit number with nothing cleaned.

The help text has to state the fields exactly: %t (two-digit track number), %n, %a, %A, %d, %y, %D, %P and %%. It also has to cover the fallbacks ('Track nn' for a missing title, 'Unknown Artist' for a missing artist), names made safe for Linux and Windows, and no two tracks sharing a name. The --out description changes too, since a missing folder is now created with the folders above it. The exit-status paragraph gains the --no-clobber case: status 1 when a file it would write exists, with nothing read.

Several edge cases need care. A template can end in a lone '%', name an unknown field, be absolute or empty at its start, or contain '.' or '..' segments. All of these must be refused so files stay inside --out. A --out path under a regular file cannot be created, and that should be status 1 with a "cannot be created" message, not a crash. --no-clobber has to check every path the rip would write, including the .m3u and the cue sheet when --cue is given. It has to do so before the first read, and leave the existing files untouched. The cue sheet is written only after a rip of every audio track. It is named after the album, falling back to the prefix, and sits beside the track files with each pregap placed at the end of the preceding file.

Other pieces move with this. The cue-time helper and the one-file cue sheet text shift to the output module, so CueSheetText becomes a thin wrapper, and the per-track cue writer can share the same formatting.

Tests should pin down the exact unknown-field message listing every field, and the lone-'%', absolute-path and '..' refusals. They should show that a --no-clobber refusal names the existing file and leaves its contents as they were, for both a track WAV and the .m3u, and cover an uncreatable --out. A round-trip test should rip a disc image with CD-Text, ISRCs, pregaps, an index 2 and hidden-track audio, then load the written cue sheet with --image. Its toc, ids and cue output, apart from REM lines, should match the original disc's.